The chorus's channel loop decodes each frame's read position into an integer tap from scratch, and it does so again for every channel, although all channels share the same positions. On multichannel input this repeated decoding in the innermost loop costs time for no benefit. Each frame's positions should be decoded once per span of work and reused by every channel. The output must stay bit-for-bit identical, including for positions that cannot use the integer path. Both the single-threaded run and the threaded run should benefit.

Today a slot in TChorusApart holds the read positions but no taps, filled by Positions from ChorusPositions. RunChannel then passes Sl.Pos to ChorusChannelAt once per channel. Inside the per-frame loop, ChorusTapSum builds a TChorusFixedTap from the raw double every time. It pulls out the exponent, mantissa, shift, whole index and both fractional numerators. So with FN channels, the same bit decoding happens FN times per frame, and it sits right in the hot loop next to the ring reads.

The positions are already computed once per task and shared. That makes the slot the natural place to hold the decoded taps as well. I'll give TApartSlot a Taps vector and size it to Frames in Size, alongside Pos. Positions will take the whole slot, fill Pos, and then run a single pass that turns each position into its tap. RunChannel hands both arrays down, so ChorusChannelAt and the fast loop take a taps pointer and call a ChorusTapSum overload that accepts a ready tap. I considered decoding at the top of ChorusChannelAt instead, but that function is per channel, so the work would still be repeated FN times. Keeping it in Positions also means the threaded path gets it for free. There the taps are written before sl.Ready is set under the mutex, the same ordering Pos already relies on for channel workers.

The tap struct has to change for this to be cheap to store. It can no longer use a fallible Set; it needs a constructor, and a Shift of 0 will mean "take the extended path". The default-constructed tap then carries the same meaning. N1 is redundant, since it is 2^Shift − N2, so I'll drop it and derive it at the call site. That keeps each stored tap smaller. The cases to get right are a position below 1, a negative one, an infinity and a NaN. All of these make the exponent test fail, leaving Shift at 0, so ChorusTapSum falls back to TChorusTap and TruncScaled exactly as before. The overflow check in ChorusTruncFixed still guards the integer products. Other callers of ChorusTapSum that have no precomputed tap get a three-argument overload that builds the tap on the spot.

In the same pass it probably pays to move the TChorusLevels construction out of the per-channel fast loop. The inversion choices can also be fixed as template parameters, so the loop does no per-frame branching on them. Any other callers of ChorusChannelAt will need a look, since its signature gains the taps pointer.

Tests should show that output is bit-identical to the per-frame decode. They should cover one to several channels, each sample width, every combination of sweep and feedback inversion, and positions that force the extended path. They should also check that the serial and threaded apart runs still agree. Finally, a direct check that the tap-taking ChorusTapSum and the three-argument one return the same values over a range of positions would pin down the tap decoding itself.